The tests that expect extraction to end with exit code 255 (a user cancel during overwrite prompts) are unreliable on Windows. There, a death test re-runs the whole test in a new process. That child gets its own fresh temporary folder, so it works on different files than the parent, which wrote the archive and the old outputs and checks the results afterwards. The fixture should let the parent and the death-test child share one working folder on every platform. Then the checks after a cancel, on replaced or kept files and on leftover temporaries, really test what the child did.

Right now ExtractTest owns a TempDir named dir, and archivePath, out and leftovers all build their paths from it. On Linux the death-test child is forked and inherits the same dir, so the files match. On Windows, gtest starts a new process that runs the test from the beginning. Its fixture builds a new TempDir, so the child extracts into an empty folder. Meanwhile the parent, after EXPECT_EXIT, reads "old a", "new a" and leftovers from its own folder, and none of that says anything about the child.

The child can only learn the parent's folder from outside, and an environment variable is the simplest way that survives a process spawn. I'll have the fixture keep a base path string. In SetUp it takes the variable when the variable is set and non-empty, and otherwise takes dir.path(). Every path helper then builds from base instead of dir. A wrapper, expectUserBreak, sets the variable to base just before EXPECT_EXIT and clears it afterwards, so ordinary tests and later tests don't pick it up. I'll handle clearing separately per platform: on Windows, _putenv_s with an empty string; elsewhere, unsetenv. That is why SetUp treats empty as unset. Setting the variable once in main instead would be wrong, because each test needs its own folder. The child still makes its own TempDir, which is harmless; it just goes unused.

The three overwrite cancel tests switch to the wrapper. Any test that reaches past the helpers with dir directly, such as the escape check for evil.exe, has to use base too. Other direct uses of dir probably need a search. The existing cancel tests already pin the behaviour: the old file is kept, the new one is written only when answered Y, and leftovers is zero.